Once any insert prompt or the Table Caption prompt is cancelled, the "insert cancelled" state stays set. A later prompt answered with OK is still treated as cancelled. Each prompt should leave the state exactly as its own OK or Cancel says.

Today `valueFor` and `TableCaptionText` only ever set `InsertCancelled` to true, and only when `dialogs().prompt` returns no answer. Nothing in either function clears it when the user confirms. So a cancel on one prompt carries over to the next one, even when that one is accepted. Whether the flag is reset elsewhere before an insert starts still needs a look. Rather than hunt for a reset spot, I make each prompt write the flag as the negation of its answer. The flag then always reflects the most recent prompt.

`valueFor` keeps returning early when the stored `row.detail` preference is non-empty, without prompting. That path leaves the flag untouched, as it does now. Callers that run several prompts in sequence probably stop at the first cancel, but that needs checking, because a later OK would now clear an earlier cancel. A test should pin down three cases for both functions: cancel then OK leaves the flag false, OK alone leaves it false, and cancel sets it true.